Every kind of traffic entry repeats the same boilerplate. Each one has its own ReadFromJSON that runs its handler and then IsValid, a Copy that does a dynamic_cast and calls CopyBase, and defaulted copy and destructor members. Adding a kind means copying all of this by hand, and the copies can drift apart. This shared behaviour should be written once, so each kind declares only what is actually its own.

Today ZeroAssignmentEntry derives from BaseTrafficEntry and overrides ReadFromJSON to build a ZeroAssignmentEntryJSONHandler on this, parse the text and return that result together with IsValid. It also overrides Copy to dynamic_cast the other entry, return on null or self, and call CopyBase. Preload, FixedRoute and Scaled repeat the same pattern nearly word for word. A virtual helper in the base cannot do this, because the handler type and the cast target differ per kind. A CRTP layer fits: it is templated on the kind, its base and a handler template, and it supplies both overrides. ZeroAssignmentEntry then derives from TrafficEntryKind<ZeroAssignmentEntry, BaseTrafficEntry, ZeroAssignmentEntryJSONHandler>. Its handler must be forward-declared before the class.

Copy in the layer calls Kind::CopyMembers. Zero adds no members of its own, so name lookup reaches BaseTrafficEntry::CopyMembers, which is the renamed CopyBase. That method has to be reachable from the template, which probably means it is protected. Scaled, which does add members, declares its own CopyMembers and befriends the layer. The constructor moves to the inherited one through using Base::Base, and the defaulted special members go. The source file drops both definitions. Tests should pin down three things. A Zero entry still round-trips through JSON and fails ReadFromJSON when invalid. Copy from a Zero entry keeps the identity and data types. Copy from another kind, from null or from itself changes nothing.